The codeplug sheet script and the engineer script each keep a private copy of the same small text helpers. Both have their own lower-casing, trimming, dotted-key splitting, small-number parsing, list-entry matching and quoted-list joining. The CLI help also prints its two key tables with the same formatting loop written out twice. The copies have already drifted: one number parser trims and the other does not, and only the sheet matcher knows value aliases. I want one shared set of these helpers, so both scripts read keys and values the same way. Behaviour, error messages and help output must not change.

Today the sheet script defines `Split`, `SmallNumber`, `Lower`, `Trim`, `JoinItems` and `FindEntry` in its anonymous namespace. The engineer script defines `Lower`, `Trim`, `Split`, `Number`, `FindEntry` and `JoinItems`, plus an `Upper` that only it uses. The bodies are nearly identical. The split walks dots and keeps empty parts. The matcher tries an exact match on the trimmed value, then a case-insensitive one. The join wraps each item in quotes and separates them with ", ". Two differences matter. The engineer `Number` trims its input before checking digits, but the sheet `SmallNumber` does not. The sheet `FindEntry` also falls back to an alias table that maps "vibrator" to "Vibrate" and "vibrator + tone" to "Tone & Vibrate".

I'll move the common pieces into a shared `ui/ScriptWords.h` under `ui::script`: `SplitKey`, `SmallNumber`, `Lower`, `Trim`, `FindEntry` and `JoinItems`. Both files then pull them in with `using namespace ui::script`. I name the splitter `SplitKey` rather than `Split` because it is specifically a key-path splitter, and a generic name in a shared namespace invites clashes. `Upper` stays local to the engineer file because nothing else needs it. `ParseBool` stays in the sheet file for the same reason.

For numbers, I keep the shared `SmallNumber` non-trimming, as the sheet version is now, rather than giving it the engineer behaviour. The sheet callers don't trim today, and a silent change there would loosen what the sheet accepts. The engineer call sites become `SmallNumber(Trim(...), lo, hi)`: the model's `_SP` suffix with 1 to 15, and `subBandIndex` with 0 to 31. That keeps each caller exactly as it was. The digit check, the three-character limit and the inclusive bounds carry over unchanged.

The alias lookup is sheet-specific, so it must not go into the shared matcher. The engineer lists would otherwise start accepting "vibrator". The sheet keeps a wrapper that calls the shared `FindEntry` first and only tries the aliases when that returns -1. I compare against `Lower(Trim(value))`, which matches the old `Lower(v)` on the trimmed value. I rename the wrapper to `FindListEntry`. Otherwise it would have the same name and signature as the `FindEntry` brought in by the using-directive, and the call would be ambiguous. The one call site in `Apply` for `Action::List` switches to it. Its error message still uses `JoinItems`, so the "is not one of" text stays byte-identical.

The CLI help loops over `SheetScript::Help()` and `EngineerScript::Help()` with the same `snprintf` into a 512-byte buffer using `"  %-62s %s\n"`. I'll fold that into a small template that takes any range of entries with `key` and `values` strings. The two help types differ, which is why it's a template rather than a function over one type. The format string and the text around it stay as they are.

A test should pin down the following:
- Sheet keys still split the same way, including trailing or doubled dots that yield empty parts.
- A sheet list value like "vibrator" or " Vibrator + Tone " still resolves to its entry.
- The engineer lists reject those aliases.
- Engineer `subBandIndex` and `_SP` still accept surrounding spaces.
- The sheet's numeric key parts still reject them.
- Values outside the stated ranges fail.
- The help output for both key tables matches character for character.

I should also check other users of these helper names in the project for hidden shadowing once the using-directive is in place.